The setup dialog has an icon frame beside the desktop option (the item with id 1018), but nothing checks what appears in it. It should show the program icon named by the Desktop section's Icon key, loaded from the current folder, with the icon index read from the Check section's IconNo (0 when missing) and never from the Desktop section's IconNo. When the Desktop section names no icon, the frame should stay blank. Without tests for this, a wrong index or a stray icon would go unnoticed, so the expected behaviour needs to be pinned down.

The dialog tests already check where each item sits. In MenuOptionAlwaysOnHidesItsRow, item 1018 is expected at layout.At(169, 133, 18, 20, 1). DesktopStartupAndCopyCloseThreeRows describes the same frame at the same coordinates with 3 as the last argument. Neither test looks at what is drawn inside that frame. The frame is where the program icon shows. Two separate keys could supply the index, Check IconNo and Desktop IconNo, and a mix-up between them would pass every existing assertion.

I want the test to check what the user actually sees, not how the dialog draws it. I have not confirmed whether the icon sits in a static control or is painted by the dialog itself. Asking a control for its icon handle would tie the test to one of those mechanisms. Reading the screen pixel does not. I will add a small helper that converts a client point to screen coordinates and calls GetPixel on the screen DC. A second helper gives a point near the icon's left edge, 3 pixels in from the frame's left and 20 down from its top, where the icon is blue when drawn at the frame corner.

For the first test I add "[Desktop]", "Icon=Setup.exe", "IconNo=5" to the script. The file is resolved from the current folder, so it is setup's own executable. The Desktop IconNo=5 is a deliberate trap. If the code used it, a different icon or no icon would appear, and the blue pixel RGB(0x1f, 0x5f, 0xa8) would fail to match. Check has no IconNo, so the index must default to 0. The second test has no Desktop Icon, so the pixel should equal GetSysColor(COLOR_BTNFACE), meaning nothing is drawn there.

Screen pixels are fragile. The dialog has to be fully painted, so I wait with Sleep(200) before sampling. It also has to be visible and not covered by another window, which the run harness probably ensures, though I should check. The exact blue depends on that icon's artwork, so changing setup's icon would break the first test. The comment explains where the colour comes from. The frame rectangle reuses layout.At with the same row counts as the position checks, so the sampling point follows any change to the layout.